The app has a Delay Test URL setting, but pressing the delay button on a proxy tile or testing a whole group ignores it. The core tests against the group's own URL, or against its default. The proxies screen should send the configured URL with every single-proxy test and every group test, so users can choose what the test fetches. When the setting is empty, the core keeps its own choice. The screen tests should confirm that the URL actually goes out with each request.

Right now the proxies screen calls LibCore's testDelay(tag) and testGroupDelay(group), and those pass only the tag (plus a timeout) to the core over IPC. Nothing in that path reads the Delay Test URL setting on AppState, so the setting has no effect. The core side is being taught to accept a "url" parameter, which replaces the group's URL and falls back to it when missing or empty. The client therefore only has to pass the URL along. I'm adding an optional url argument, defaulting to empty, on both LibCore and the IPC worker. An empty value leaves the request as it is today, and a core that doesn't know the parameter will probably just ignore it.

ProxiesViewModel needs a way to read the setting. I'll pass an AppState pointer into bind() next to the core, defaulting to null, which means the core decides. I'll read the value at each test, not once at bind time, so a changed setting applies to the next press. Wherever bind is called in the app probably needs to hand in the AppState.

In this test file I'll set app.delayTestUrl before the single-test press. Then I'll check that the last request to the fake core carries that exact "url". For the group test I'll check that every core.testGroupDelay request carries app.delayTestUrl.peek(). The existing checks on rings, the kept delay after a failed test and the merged results stay as they are.